Mirroring has two faults. A source file whose name happens to match the temporary-copy pattern is never listed, so it is never mirrored, and its mirror copy can even be deleted as a leftover. A read-only file in the mirror cannot be replaced and fails with EACCES, so a changed source never reaches the mirror. Both leave the mirror silently incomplete.

The wanted outcome: such names are listed and mirrored like any other entry. Leftovers are removed only where the source folder has no entry of that name. Read-only mirror entries are replaced normally.

Today `ListFolder` drops every name matching the ".twinfold-XXXXXX.part" pattern. With `removeStaleTemporaries` set, it also unlinks every such non-folder. That is wrong for a real source file carrying such a name. I will let these names be listed by default. Removal happens only when `removeStaleTemporaries` is set, a new `sourceFolder` is given, and the source folder provably lacks the name. "Provably" means the lstat fails with ENOENT; any other error counts as "may have", so nothing is deleted on doubt. Without a source folder nothing is removed, and the tree-reading caller has to pass `SourceOfMirror` through. A test should pin down all of this. Neither option alone, nor the source folder alone, removes anything, and all four entries are listed. With both set, the leftover goes, the entry the source also has stays listed, and a non-pattern ".part2" name stays.

For `CopyFile`, the EACCES check on a read-only regular target imitated another platform. The mirror's entries are the program's own, though, and a rename needs only the folder's rights. So I drop that check, and replacement works whatever the target's bits; the FolderHandle test must now expect "new" with the mode kept at 0640. While here, the header should state the rest of the copy contract. The copy lands as an unnamed file linked in where possible, and holes are kept. A source that changes mid-copy is copied again, and fails with EBUSY if it keeps changing.